The window's presenter does not send all of its file work through one injectable set of system operations. Start-up, choosing the simulator folder, listing kept backups and undoing a batch each reach the file system through process-wide defaults or directly. Tests therefore cannot inject a failure into what the window reads and writes, and the configuration read at start-up may go through something other than what later batches use. The presenter should route all of this through the one operations object it is given, so its fault paths can be tested without touching global state.

Today `PrezenterForm1::uruchom` calls `wykonaj_start(katalog_programu, *this)`, and start-up reads the ini through `odczyt_ini` with no operations argument. `wskaz_folder_symulatora` saves the chosen path through `ustaw_folder_symulatora`, which writes the ini on its own. `odswiez_przyciski` and `cofnij_ostatnia` call `lista_kopii(program)`, which reads each manifest directly. `cofnij_partie(program, katalog)` probably falls back to `operacje_systemowe()`, the form the CLI already uses explicitly. Tests can reach these paths only through a global fault switch, which the undo tests reset in their fixture constructor with `testy::awarie() = {}`. That is the underlying problem: the operations are chosen globally, not by whoever owns the work.

I want the presenter to hold one `OperacjeSystemu` and pass it, as `operacje_`, to every call that touches the file system. The code offers a smaller option: leave the default arguments such as `operacje_systemowe()` and pass an object only where tests need one. I'm not taking it, because a missed call site then silently uses the real system, and nothing forces the caller to decide. So I drop the defaults. `wykonaj_start`, `ustaw_folder_symulatora`, `lista_kopii` and the `KopiaZapasowa` constructor all take an `OperacjeSystemu&`, and `wykonaj_start` forwards it to `odczyt_ini`. `WynikStartu` records a pointer to it, so the environment built in `srodowisko_ze_startu` can probably hand the same object to later batches. The CLI's `wypisz_kopie` and `cofnij` take the object too instead of calling `operacje_systemowe()`.

Some edge cases need care. The retry loop in `uruchom` runs `wykonaj_start` again after the user picks a folder, so both calls must receive the same object. Inside `KopiaZapasowa::zachowaj`, directory creation moves onto `operacje_->utworz_katalogi`. When it fails, the entry just added to `zachowane_` has to be erased before throwing, so that a later attempt does not treat that file as already kept. `odcisk_pliku` also goes through the operations. The report check in `odswiez_przyciski` still calls `std::filesystem::is_regular_file` directly; I'm leaving it for now, but it is worth a later look.

Tests should switch from the global switch to the fixture's own `operacje_`, with the undo test setting `srodowisko.zapis.operacje = &operacje_`. They should pin down several things. A fault injected into the presenter's operations during the ini read should leave start-up blocked. A manifest read failure should be handled inside `lista_kopii` without escaping. An undo failure should surface in the message that begins "Nie udało się cofnąć korekty." A failed backup-folder creation should leave no kept entry behind.